When a remote-files client is ended by a cancel, a timeout, terminate or kill, Qorvel tries to reset its sockets so that nothing it still queued reaches the site. If the kernel refuses that reset, Qorvel currently has no record of the refusal. Callers cannot tell that an ended transfer might still land on the site after a later command. That state should be remembered for each connection and be readable, and it should be cleared together with the other cancellation state.

Right now the connection header tracks `_cancelled` and `_directLate`, and `clearCancelled()` resets both of them. The socket reset helper in the source file is being changed to return false when pidfd_open or pidfd_getfd fails for a reason other than the process or fd being gone, for example a ptrace scope or a seccomp filter. Its four callers (the reader loop's silence timeout, `cancel`, `terminate` and `kill`) will store that failure. They need somewhere to put it, so I am adding an atomic `_cutRefused` next to `_cancelled`. It is written under `_lock` on the reader thread and on callers, and it is read from other threads, so it should be atomic like its neighbours. `cutRefused()` exposes it, and `clearCancelled()` resets it, because it describes the same ended run.

I am making it a separate flag rather than folding it into `wasCancelled()`. A refused cut does not mean cancelled. It only warns that queued data may still arrive, and code that holds uploads probably wants to consult that before it releases a target. A test should force the helper to fail and then check two things: `cutRefused()` reads true after a cancel, and it reads false again after `clearCancelled()`.